The compiled expression engine can only reach one-number math functions such as SIN, SQR and LOG through their general direct form, which builds and reads argument records. It needs a plain double-to-double entry for these functions. Its results must still match the literal engine exactly, and the entry must never throw.

At present each row of the function table carries a handler and, for some pure functions, a TDirect_Handler. That handler takes an array of TDirect_Value records and writes a long double Number and a std::string Text. For SIN, ABS, LOG, SQR and the others, the direct form only reads A[0] through Direct_Number, which rounds the argument to double. It then computes in double. A compiled expression calling these pays for the record and the text parameter. It also cannot tell from the signature that the call never throws.

I am adding a TNumber_Handler pointer, (form, double X, double& Result) noexcept, as a new Number field that defaults to nullptr, so existing rows stay valid. A false return keeps its meaning of "the function would fail", as in Arc outside [-1,1], Logarithm with X not > 0, and Sqr with X < 0. I am not adding a second, hand-written direct form. Instead, the direct form can be built from the number form by the Direct_Through_Number template, so the two forms cannot drift apart. The table rows in the math library need both fields filled. A differential test should run compiled and literal evaluation over hard rounding samples, including calls to these functions, and require bit-identical results.